Tests that drive the device simulator have no way to wait until a particular request has actually arrived. They can only take a snapshot of the recorded requests after the fact, and that makes them racy. I want a way to block, with a timeout, until a request for a given path shows up. It should be possible to ignore requests older than a given sequence number.

Right now RequestLog::Add takes the mutex, trims m_records once the size reaches kMaxRecords, and appends the record. Records() returns a copy. A test can only poll that copy, so there is nothing to wait on. I plan to add a condition variable, m_added. Add calls notify_all on it after the push. A new WaitFor locks m_mutex and calls wait_for with a predicate. The predicate scans m_records for an entry whose sequence is greater than afterSequence and whose path matches, and copies that entry into an optional. I prefer this to a sleep-and-poll loop in the tests. Matching on sequence lets a caller skip requests it has already seen.

There are edge cases. With a timeout of 0, the predicate is still checked once, so a record that is already present is returned right away. That is how the RS485 test uses it. Trimming can drop old records, even ones newer than afterSequence, and WaitFor cannot find a record once it is trimmed. The simulator needs a thin WaitForRequest wrapper, and the header needs the condition-variable member. Tests should check that the body of the first matching record comes back.